The working-folder helpers live in the game layer today, so tests and benchmarks that only need a scratch folder have to reach into game code to set one. Working-folder handling should sit with the platform file facilities, and every caller should use it from there.

This pass benchmark's SetUpPass builds a per-process folder under the temp directory, creates it, and hands it to game::SetWorkingFolder, which it gets by including game/WorkingFolder.h. The working folder is a file-system concern rather than game logic. Since the setter and InWorkingFolder are moving to platform/Files.h, this file has to swap its include and call platform::SetWorkingFolder. The other game headers stay because the benchmark still uses Game, Globals and FrameComposer. I could leave a forwarding shim in the game namespace, but that would keep two names for one thing, so I'll move the callers instead.

The same edit is needed in the fuzz scratch-folder helper, the display, board-animation, panel-routing, clock and pause-key tests, and the other benches, including the places that call InWorkingFolder("images.ini"). I still need to check that the old header has no callers left. Behaviour should stay the same, including resetting with an empty string in teardown. The existing tests already cover that path, so passing them with only their include and calls renamed is the check.